Tests for cancelling an analysis, and for its live count, need a folder pair that takes many seconds to compare yet is quick to build. Without one, a cancel test cannot show that the walk really stops early instead of running to its end.

The test support file already provides helpers such as removeContents and runAsNobody. Nothing in it builds a pair whose comparison is slow. Writing gigabytes of real files would make the test slow to set up and heavy on disk. The trick I want is hard links. Each side gets one file "0" of `bytes` bytes of 'x', and the names "1" up to `names`-1 are linked to it with ::link. Each side then holds only one file on disk. Both trees are equal in size, time and bytes, but they are separate files, so the analysis should read both sides in full for every name. I loop over &source and &target so the two trees are built the same way.

Each link is checked with the existing check helper, labelled with its number, so a failed link shows up clearly. I declare the function in the header with a comment saying why it is slow. The engine's cancel test and the app's count-and-cancel test can then use it with large totals, such as thousands of names of several MiB each. Those tests then show that the bytes read stay well below the full walk.